The XDP batch reader keeps two private parser adapters: one drives its reading rules from the frame's nlohmann SAX reader, the other from Boost.JSON's push parser. The pulse and federation readers repeat the same pattern, and so does stripping the library tag from nlohmann faults. Every copy must enforce the nesting limit, refuse out-of-range numbers, join split strings and word faults as the frame does, so they can drift apart. The batch reader should use one shared pair of drivers instead, with the same accepted inputs, batches and fault messages as today.

Today `Reglas` in the batch reader does two jobs. It applies the reading rules: it tracks depth, finds the record level (the top-level object, or each object or array inside a top-level array), spots a known key given twice and checks the required fields in `cerrar`. It also polices the nesting limit: `abrir` returns false and stores `fallo_profundidad()` in `error_` once `cabe_otro_nivel` fails. Around it, `SaxNlohmann` maps nlohmann events to `valor`/`clave`/`abrir`/`cerrar` and strips the "[json.exception.parse_error.NNN] " tag. `ManejadorBoost` does the same for Boost.JSON. It joins string parts through `TextoEnPartes`, turns a refused `abrir` into `too_deep`, and reports a non-finite double as `exponent_overflow`, so the reference reader refuses that input too.

The pulse and federation readers carry the same depth check and `error_` plumbing in their own `abrir`, and the tree `Constructor` has its own copy of the tag stripping. That is four places holding two rules. The bugs that matter here are mismatches between the fast path and the reference, so I want the parser-facing code written once.

I'll make the rules object event-shaped and parser-agnostic. It gets `texto`, `sin_signo`, `con_signo`, `real`, `booleano`, `nulo`, `clave`, `abrir(bool)` and `cerrar()`. `valor` and `Tipo` become private. `abrir` returns nothing and no longer knows the depth limit; that moves into the shared drivers in marco/json_reglas.hpp. `recorrer_sax(cuerpo, reglas, error)` covers the reference path and `recorrer_boost(cuerpo, reglas)` covers the fast one. The tag stripping becomes `sin_etiqueta` in the shared events header so `Constructor` can use it too. I could keep the per-reader adapters and only pull out helpers, but that leaves each reader deciding how numbers map to events, which is exactly where the paths could diverge.

A few edge cases need care. `con_signo` records `entero` with value 0 for any non-negative input. That is only correct if the shared driver sends non-negative integers to `sin_signo` and uses `con_signo` only for negatives and "-0", as nlohmann does. I need to check that the Boost side never forwards a positive int64 there, since the old `on_int64` passed `i` through. The shared Boost driver must keep refusing non-finite doubles and deep nesting, so those inputs still fall back to the reference. It must also keep failing on a partial read or anything left over. `leer_lote_referencia` used to fall back to "invalid JSON" when no message was captured; `recorrer_sax` must now always fill `error` on failure, or `malformado` could end up empty. The 32-bit size guard and `preparar` stay where they are.

The pulse and federation readers lose their depth checks and `error()` in the same move, and `Constructor` switches to `sin_etiqueta`. This file drops its Boost, nlohmann, cmath and json_eventos includes for the one new header. The pulse reader still includes marco/json.hpp, which probably needs a look to confirm it's still used.

Tests should pin parity between `leer_lote` and `leer_lote_referencia` on the same bodies. They should cover nesting exactly at `kProfundidadMaxima` and one level past it, with the exact "recursion limit exceeded" text. They should also cover a number with a huge exponent, which both paths must refuse with the nlohmann message without its tag, and "-0" and a negative integer in an integer field. The rest of the suite should cover a duplicated known key, a record missing a required field, an array record versus an object record, and long escaped strings that Boost delivers in parts. The pulse and federation readers need the same depth-limit test.